Stopping simulations fails if another command removes one of the listed containers between the listing and its stop. The stop run should treat a container that has vanished as already stopped and carry on with the rest, not abort partway through.

Today `stop` walks the containers it listed, logs a "[n/total] stopping" line for each, and calls `docker::stop` on the name. When another command has removed that container in the meantime, the engine answers that it does not know it. That surfaces as `docker_engine::NotFound` out of `docker::stop`, probably unwinding the whole loop, so the remaining simulations never get stopped. That race is ordinary: two commands running side by side, or a removal that finishes just after the listing.

I catch only `docker_engine::NotFound` around the single `docker::stop` call. The user asked for the container to be stopped, and a container that no longer exists meets that. Every other failure should still propagate. I don't filter by re-inspecting first, because that only narrows the race and does not close it. The `done` counter still advances, so the progress numbering stays consistent. This file now needs the docker_engine header. `status_all` has the same race and can skip records that `get_info_container` reports as not found. A test should have `docker::stop` throw NotFound for one of several names and check that the others are still stopped without an error.